The kill-loop tests that SIGKILL a writer at random moments still rewrite Data.sav through the low-level list file and list writer calls. The window no longer writes that way: its document makes the writes, including the make-primary step and its undo and redo. So the path users actually take is never killed mid-write. The tests should drive Data.sav through the window's document: make another file's list primary, then undo and redo it repeatedly, both with immediate writes and with the background writer, including hard-linked and symlinked files. After each kill the file must hold one whole list.

Today each writer calls a `WriteOnce` that takes a flag for the first or second content. For the plain test that means `ListFile::RewriteListFile` on a `GameList`. For the background and symlink tests it means a hand-built `ListWriter` fed a `Replace` write in `rewriteInTheBackground`. None of this goes through `ListDocument`, so the document's own sequencing is not exercised under SIGKILL. That sequencing covers make primary, undo and redo, and the wait for a background write to settle. The checks therefore cover a path the window no longer uses on its own.

I want each writer to be a real document that alternates between two lists. Put the second list in `ext.lu` beside Data.sav. The first write makes it primary, odd writes undo and even writes redo, and each write waits on `settle()` so it is on disk before the next begins. Building a document means loading the largest list, which is expensive. Doing that in every forked writer would eat into the kill loop, and doing it in the test process would defeat the point of `WriterSpawner`, which exists so that forks don't mark the test's pages copy-on-write.

So I'm splitting the write into three stages. `PrepareWriting` runs once in the spawner process and loads ext.lu into a document. `StartWriting` runs in each forked writer and optionally switches on `DocumentSteps::writeInBackground`. It returns a `WriteOnce` that keeps its own counter. The make primary then reads Data.sav as the last kill left it, which is exactly what a restart would see.

Setup now happens inside the writer, so a random kill could land before any write and prove nothing. The writer therefore sends a ready byte before its first write, and the loop waits for it before drawing a moment, allowing up to a minute. The one-write timing also has to change: it now builds its own document and writes once. I'll scope that document so it is gone before the spawner is forked.

The checks get simpler. `TwoLargestLists` now keeps the serialized bytes, so `holdsOneList` compares Data.sav byte for byte against either list. That replaces the reload-and-compare `sameGames`, and the `ListFile`, `GameList`, `ListWriter` and `FileIdentity` includes can go. Every test that checks the program folder must list `ext.lu` among the files that belong in the folder, or the leftover check will flag it. For the hard-link test that means `ext.lu` plus `backup.lu`. In the symlink test the document lives in the program folder while the target is `games.lu` in another folder. So `placeLists` writes the target and ext.lu separately, and the link check compares `backup.lu` with the current Data.sav bytes. The Config.sav test has no document, but it must fit the new shape: its `WriteOnce` keeps a shared flag and toggles it after choosing settings, so it still stores the two settings in turn.

Some edge cases are worth thinking through. After a kill during the make primary, Data.sav may already hold the second list. The next writer's make primary then swaps in identical bytes, and its undo restores them. That is fine, because either whole list satisfies the check. Writes must also not overlap: the background writer could otherwise still be writing when the next step queues, so `settle()` is essential. What the tests should pin down is unchanged in spirit: after any kill plus the next start's clean-up, Data.sav (and every hard-linked name) holds one whole list, and nothing but the expected names remains. The difference is that the writes now come from the document's make primary, undo and redo, both immediate and in the background.